The import benchmark compares a real import against a bare loop of GETs, but it only reports wall-clock time. When the import comes out slower than the bare loop, nothing says whether the program burns processor time or just waits. I want processor time, user plus system, for both sides: per line for the import and per GET for the bare loop, beside the existing columns, and per GET for each bare-loop variant with its difference from the plain loop. It has to work under Wine, where the program runs as a separate process.

Today the harness times an import in `importOnce` with a `Stopwatch`, from posting IDOK on the open dialog until the hint reads done. `bareLoopInAnotherProcess` starts this same executable as a child that runs `runBareLoop`. The child writes its seconds and the number of GETs answered to a result file, and the parent returns the seconds, or -1 on failure. `runImports` prints the import-to-bare ratio per pair, and `runVariants` prints the median milliseconds per GET for each variant. All of these figures are elapsed time, so a high ratio can't tell busy code apart from waiting on the network or the message loop.

The obvious source, GetProcessTimes, doesn't help for the import. Under Wine it gives nothing for another process. But every Wine process is an ordinary Unix process, and the Z: drive exposes the Unix root. So I can read /proc directly. For the bare-loop child, Z:\proc\self\stat is the child itself. I'll use that for the child too, so both sides are measured the same way. For the program, I walk the numeric entries under Z:\proc and read each cmdline. I take the first one that contains the program folder's name, which comes from `freshTempDirectory("import-e2e")` and is unique per run. That needs a small `name()` accessor on `ProgramFolder`. I find the stat file and take the first reading before the click, while the dialog is already up, and take the second reading at the same moment `untilDone` is recorded.

Parsing stat needs care. The command name sits in parentheses and can itself contain spaces or ')'. So I search from the last ')' and skip the closing paren and the space after it. From there the fields start at number 3, and utime and stime are fields 14 and 15. I sum those two and divide by 100, assuming 10 ms clock ticks. If there is no /proc, or no process matches, the path is empty, the read yields nothing, and the figure is 0 rather than an error. The directory walk takes an error_code, so a missing Z:\proc does not throw at construction. Matching on a substring of the command line could in principle pick another process whose line mentions the folder. The folder name is unique, so that is probably not a concern, but it is worth keeping in mind.

The child's result file gains a third number. The parent now fills a small struct with seconds, defaulting to -1 as the failure sign, plus processor seconds, and returns a default-built one on any failure. `runImports` reads `loop.seconds` where it used to read the bare double. The bare-first and import-first ordering stays as it is. `runVariants` keeps a second vector of per-GET processor figures and prints their medians with the difference from the bare variant. The header and row formats each gain two columns, and they have to stay in step.

Separately, `BareLoop` now builds its own URL from a company code and a number, because the new whole-query variant needs both. So `runBareLoop` passes `kKnownCompany` and `kKnownNumber` instead of `knownUrl()`. The printed headings still show `knownUrl()`, and that is fine as long as the two agree, which I should check.

A test should pin the stat parsing: a command name holding ") (" and spaces, with fields 14 and 15 summed and scaled, and a missing or truncated file giving 0. It should also check that a result file with only two numbers leaves processor seconds at 0 rather than failing the loop. Last, a run under Wine should show non-zero processor figures for both the import and each variant.